When the data store cannot be opened, the client quits at startup without telling the operator why. When a damaged store is set aside and replaced with a new one, nobody is told either. The operator should see a message that names the data folder and the reason, and, for a damaged store, the name it was kept under. Separately, SIGTERM, SIGINT and SIGHUP are ignored, so only a kill stops the client. These signals should cancel the login if it is still open, or close the client the way its exit command does. Fault signals must not stay blocked.

Today `BlockSignals` fills a set with every signal and blocks all of them with `pthread_sigmask`. Threads started afterwards inherit that mask. The result is that termination requests never arrive, and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are masked too. Blocking a synchronously raised fault is undefined under POSIX, so a crash may never reach its handler or take its default action. I take those five out of the set before blocking. The termination signals stay blocked. Presumably the new notifier collects them from the blocked set and turns each one into a `terminate_requested(int)` Qt signal; I still need to check how it does that.

In `Run`, when `StartupService` fails, the code logs "service starup failed", deletes the splash and returns the code, with nothing on screen. The service side will now record a store condition, exposed through `GetStoreCondition`, with the folder, a reason and a kept-as path. I add `ReportStoreCondition` to read that record and show one `ShellMsg::Ok`. Condition 1 means the damaged store was kept aside and a new one was created; I log that at level 4. Any other nonzero value means the store is unusable, logged at level 5. I call it on both paths. On the failure path I hide the splash first so the message box is not hidden behind it, and the function still returns the service's code. On the success path I call it before the frame is built, so the operator learns about a replaced store before logging in. Reading the condition from the service is better than inventing text from the bare return code, because only the service knows SQLite's reason and the name it chose for the kept copy.

For termination I connect the notifier to a lambda. It ignores repeats through a `terminating` flag. If the main window is running, it calls `frame->OnTerminate()`, the same path the exit command uses, with no prompt. Otherwise it calls `QCoreApplication::exit(0)`, which ends the login dialog's loop, so `exec` returns something other than 1 and we take the existing cancelled-login cleanup. The lambda's context object is a local `QObject`, so the connection cannot outlive the references it captures.

The edge cases come from the timing. A signal can arrive before `login->exec()` starts, so I check `terminating` first. A signal during auto-login or `InitAfterLogin` would call `exit` while no loop is running, and that would be lost. So after the login I return early with the normal cleanup if `terminating` is already set, since nothing has been restored and nothing needs saving. I also set `running` just before the main loop and check the flag once more, calling `OnTerminate` directly instead of entering `QApplication::exec`.

Tests need to pin down the following. A garbage store file returns the service's code, shows exactly one message naming the folder and "file is not a database", and logs the failure at level 5. A zero-length store leaves exactly one `quorvex.db.damaged-*` file and shows one message naming the folder and that file. SIGTERM during the login ends with 0. SIGTERM in the main window ends the client the way its exit command does.